Writing a TIFF with both an EXIF and a GPS directory leaks memory. With libtiff 4.5, the values set on the EXIF custom directory are never freed. Creating the next directory discards them without releasing them, so leak checkers flag every written file. The EXIF and GPS data written to the file must stay exactly as they are now, and the writer should no longer leak.

Right now writeExifDirectory and writeGpsDirectory each call TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory. They fill in tags through setNumbers and setText, then finish with a bare TIFFWriteCustomDirectory(tif, &offset). Nothing ever releases the field values that were stored in the current custom directory. With libtiff 4.5, the next TIFFCreate*Directory call drops those values without freeing them. So the EXIF strings and rational arrays leak, and probably the GPS ones too. The fix is to call TIFFFreeDirectory right after writing each custom directory. The offset has already been filled in by that point, so the caller still gets a valid offset for the main IFD's EXIFIFD/GPSIFD tag.

I'll put the write-then-free pair in one small helper so the two writers stay identical and a future custom directory gets it for free. Two details matter. The free runs even when the write fails, so the failure path doesn't leak either. And the helper returns the write result unchanged. It frees only after the directory has been written, so the file contents can't change. A test should write a file under a leak checker such as ASan/LSan and find no leaks. It should also read the file back and confirm the EXIF tags (focal length, dates) and the GPS tags (refs, latitude/longitude, altitude) still resolve through the stored offsets.